The offscreen test of the panel's Qt window is meant to cover plain window behaviour: staying on top, where it sits and its heights. It also tries to drive the activation hook by moving focus to a second window and back, then checking event delivery and that an edit made meanwhile is read on return. That focus round trip depends on real window activation, which a headless platform is a poor place for. The offscreen test should keep to the window's own behaviour, and the activation hook should be exercised by the desktop test beside a visible office.

Right now the single test in this file sets up an offscreen QApplication and a Form1 tied to a Shell over a MemoryApplication with one ternary sheet. It checks the caption, the design height, the separator and the third button after a click, then the window's placement. In the middle it also does a focus round trip. It turns event delivery off and shows a plain QWidget to take the focus. It expects the hook to turn delivery back on, makes a user edit on the "Ternary system" sheet, reactivates the form, and expects delivery off again and the edited value read into shell.Reader. To reach the application from outside the factory lambda, the test keeps a raw `app` pointer.

The trouble is that this step rests on window activation: qWaitForWindowActive on both windows, plus QTRY_VERIFY that the form has lost it. Activation is window-system behaviour, and on the offscreen platform it is probably not something to lean on. It also mixes two concerns in a test whose name promises the window and the hook together. The hook drives the shell for real, so it belongs where a real desktop and a visible office are present. The file's header comment still places the hook in this offscreen test, with the focus going to a second window and back. I still need to confirm that it checks the same things: delivery on while away, and the edit read on return.

I could keep the round trip and skip it when the platform is offscreen, or stretch the waits. But the test forces the offscreen platform whenever QT_QPA_PLATFORM is unset, so a skip would usually hide the check rather than run it. Longer waits would only make a fragile check slower. Dropping it here and renaming the test to OnTopPlaceAndHeights states the test's scope honestly.

With the round trip gone, nothing outside the lambda needs the application. The `app` pointer goes, and the factory simply builds, fills and returns its MemoryApplication. The header comment should say what the test covers now and point to the desktop test for the hook. What stays pinned down is everything else: the caption after the first button click, the design height with the separator and button visible, and the placement the user leaves it at under the temporary XDG_CONFIG_HOME.